Saving a game today replaces the previous save as soon as the new file is fully written, even when the game itself could not load that file. A save that will not load silently destroys the last good one. A new file should take the old one's place only after the game has actually loaded it back. If the game cannot load it, the save should count as failed and the previous game should stay intact.

WriteSavedGame writes the header, the parts and the rewritten header into a temporary file, and replacement.Commit() then swaps it over the old name. Nothing checks that the game's own reader accepts the result. The core's NeutralSavedGameReadBack takes every file, so the core keeps its behaviour. The real check belongs to the spine, which I have it install through InstallSavedGameReadBack. As I read it, that check starts the program again with kReadBackVariable set to the temporary path. Starting again means the load runs in a fresh process with the full game state. Loading in place would disturb the running game. In WinMain that variable changes startup in three ways. RemoveUnfinishedSaves is skipped, because the `.writing` file being checked would otherwise be deleted as a leftover. Intro movies and CD music are skipped. Once the front-end root is pushed, the process exits through std::_Exit, with 0 when LoadSavedGameFile returns 1 and 3 otherwise, so nothing of that run is kept.

The load reuses the existing refusal reporting to stderr. To support that, LoadSavedGame is split into a path-taking LoadSavedGameFile. The writer has to fflush before handing over the path, or the checking process might read a partial file. A test should pin down three things. A refused first save leaves no file. An accepted save was read back whole from `Save/keep.sav.writing`. A refused overwrite keeps the old bytes, was offered the new game, and leaves no temporary file behind.